When the server sends a reply larger than the client accepts, the connection is dropped and the journal only says "Disconnected from <broker>". Nothing tells the user that an oversized reply caused it, or what the limit is. The disconnect line should explain that the reply was larger than the limit and give the limit in bytes. That way a puzzling drop can be diagnosed straight from the journal.

Today an oversize reply ends the connection, and the journal line starting "Disconnected from Demo" carries no cause. The reply limit is Protocol::MaxReplyBytes, and the worker probably checks it when a message arrives. It should record why it is closing, so that the later disconnect log can add "larger than the limit of N bytes". I'd rather extend the existing disconnect line than log a separate warning. A user reading the journal sees the cause where they look, and the test can check one message. I also need to make sure an ordinary disconnect still logs its plain text.

To test this without pushing megabytes, I'm adding setMaxReplyBytes on TradeClient. It posts to the worker the same way other settings cross threads, and the header comment says tests lower it. The test sets 1000 and logs in. It then has the peer push a reply with a 3000-character text field, waits for websocketDisconnected, and scans Logger::logMessage until the "Disconnected from Demo" entry appears. It asserts that entry contains "larger than the limit of 1000 bytes". The setter is posted before logIn, so the worker applies it before the oversize reply arrives.